The command bookkeeping code has grown verbose in a few places: restoring saved state compares handler lists with a hand-written loop, registering a handler fills in a fresh object one field at a time, and the name-based begin, end and once each repeat the same early-return dance around a lookup. This sits alongside a wider cleanup of the dataref and plugin-loading code. The goal is shorter, more direct code that behaves exactly as before, so the command layer is easier to read and maintain.

In Commands::restore, a command keeps its live handlers when they match the saved ones. Matching means equal length and every dereferenced shared pointer equal to its saved Handler; otherwise the list is rebuilt from the saved copies. That is exactly std::equal over both full ranges with a predicate that dereferences the live side. The four-iterator form already returns false on a length mismatch, so the separate size check goes away. The point to keep is that a matching list is left untouched, so the existing shared pointers survive a restore. In registerHandler, building the Handler with designated initializers (callback, before, refcon, owner) replaces the four assignments. That needs C++20 and needs Handler to stay an aggregate with those members declared in that order, which I still need to confirm in the header.

The name-based begin and end currently look up the Command, cast it back to an XPLMCommandRef and call the ref overloads, which probably just resolve it again before doing the real work. I would rather have them act on the Command they already hold, through a helper that both paths share. Before doing that I need to check that the ref overloads do nothing beyond resolving and pressing or releasing, such as recording the caller or logging. If they do, the name path would quietly lose that. once keeps going through the ref overload for now, and all three still return whether the name was found.

Tests should pin down three things. First, restore with identical handlers leaves the shared pointers alone, while a shorter, longer or changed list gets rebuilt. Second, a registered handler carries the right callback, before flag, refcon and owner. Third, begin, end and once by name return false for an unknown name and, for a known one, return true and change the held state as before.